A match starts and stops without ceremony. A live match gets no countdown, the end comes with no word over the field, and kills and captures are never announced where they happen. We want those beats: a card counting in over the middle of the field, "Konec" there when the match ends, and flashes at each kill or capture. While the ending holds, the score labels should already show the final results. Three smaller faults should go too. The replay mark sits in a corner where a soldier appears. The white "nabíjím" caption is hard to read on the light end of the reload bar. And the scores can lag the results screen.

Right now buildControls lays the replay mark at (9, 9), the top-left corner of the field. A soldier starts and comes back there, so the mark covers him while a replay plays. The keys strip below is already centred horizontally near the bottom. The fix is the same for the mark: centre it horizontally and keep its 9-pixel top inset. That keeps it clear of the corners and of the middles of the sides. In resetControls the bar caption is plain white, which disappears over the pale end of the gradient. The progress bar now offers an outlined caption, so I turn that on and ring the text with tk::look::kShadow. That needs the toolkit look header.

The new beat widgets need places in the layout. The announcement layer covers the field's inside, from (1, 1) at match::kFieldW by match::kFieldH, so flashes land where things happen. The countdown card and the end plate are each centred in the outer field using their own kWidth and kHeight. Both start hidden. Showing them is for the beat logic elsewhere (showBeats, and finish resetting them), not for layout. I add all three before the mark and the keys, so the replay controls are added after them. Whether that puts the mark and keys on top still needs a check of how the toolkit orders its children.

writeHud currently writes s.shownScore. That is the value the one-second clock last wrote, so at the end it can trail the real result by up to a second. Once the ending beat holds the screen, that gap shows next to the "Konec" word. So while beats_.ending() is true, each label reads from endResult_, blue for label 1 and yellow otherwise. That is the same result the results screen will show. The "not yet written" placeholder must not win during the ending, even if the clock never wrote a score, because a very short or stopped match should still show real numbers. So the placeholder now applies only when the score is unshown and we are not in the ending. The sniper "%" and points " b" suffixes stay as they are.

A test should pin several things down. During the ending, both labels equal endResult_ even when scoreShown is false. The mark's rectangle touches no corner and no side-middle start position. The card and plate are centred and hidden after buildControls. The bar captions carry textOutlined with the shadow colour.